After a category is chosen in the finance operation dialog and the dropdown is opened again, the card should list that choice as a row with an unticked check box and its title. Opening and closing should behave normally. Today this reopened state has no test coverage, so a regression in how the list is rebuilt would go unnoticed.

The test ChoicesAndFocusAreHeldInTheState already checks that after a choice the field shows "transfer", also with Russian screens. It does not open the card a second time, so nothing checks what the rows look like once the state holds a choice. I want to click the frame again, let the test clock settle, and then assert several things: exactly one row, its child casts to AppCheckListTile with title "transfer", and isChecked() is false. I also want a screenshot named "finance_category_again" for visual review. Then a second click on the frame should close the card, so isOpen() is false. That way the rest of the test, which moves on to the focus checks, starts from a closed overlay.

To cast to AppCheckListTile I need the app_check_box header, where that tile probably lives. I'm assuming rows() returns wrappers whose child() is the tile. That needs a look, along with whether unticked really is the intended state for an already selected single choice.